There is no way to see how my practice is going. The game should keep a record of every run and show my statistics in a window that opens from the menu. That window should not block play, and it should keep up as new runs are logged.

The game already asks its host for things through a pure virtual interface. chooseBestRunFile is one example. So the Qt window has to implement a new showStatistics hook: open the statistics window the first time, and raise it when it is already open. I keep it in a QPointer<StatisticsWindow>, the same way chooser_ is kept, so that once the window closes and is deleted the pointer reads as null instead of dangling. It is not modal, unlike the chooser. That means sync() has to feed it the count of runs logged, and only when the pointer is set, so it can refresh while the player keeps playing.

I also expose statisticsWindow() as a const accessor so tests can get at the live window. Any other Host implementation, such as the test fake, needs its own override of showStatistics. A test should check three things: the menu opens the window, a second call reuses that same window, and closing it leaves sync() working without it.